When the game window changes size while the intro's falling snow is on screen, the flakes are folded back into the new screen box by the edge wrapping, so they bunch up in a clump. The snowfall should stretch with the screen and stay evenly spread at any size.

The snow keeps its flakes in a box that is probably sized from the screen, and a flake that leaves the box at an edge wraps to the far side. That wrapping is right for a flake drifting out, but after a resize it probably also catches every flake that lies outside the new box. Shrinking the box folds them all into one band. Dropping the wrap and scattering every flake anew would remove the clump, but the snow would visibly jump. I would rather notice the size change on a tick and scale each flake's position by the ratio of new to old size. The test suggests that depth scales by the same ratio. Scaling keeps the pattern, and sizing the box back up should bring every flake back to where it was.

The test places a flake near the corner of the 800x600 box at (390, -290, -90). It then changes presentation parameters through the graphics singleton, keeping the current letterbox, filter and vsync settings, and calls resetIfPending. A tick with zero elapsed time keeps the flake from moving. At 400x300 the flake should sit at exactly half in x, y and z. Going back to 800x600 should return x to 390. That last resize also leaves the window at the size the test started with.